When an animation cannot be opened, the message names it by the catalogue's internal key, which looks like "MOVIE\…". It also prints the file path with Windows backslashes, such as "Run\Movies\gone.mp4". Users should see the animation's name as its tile shows it, for example "Gone". The path should be the one actually on disk, with forward slashes, so they can recognise the item and find the file.

Today the failure message only has to contain "cannot be opened", a backslash-separated path like "Run\Movies\gone.mp4", and the "file not found" reason. That means the text is built from the catalogue's stored key and relative path, with nothing translated. On Linux those strings mean nothing to the user. The key is an internal identifier, probably of the form "MOVIE\...". The backslash path is not the file that failed to open. I want the message to read "The animation \"Gone\" cannot be opened.", using the tile's display name. The path should be the one the player was actually handed, in native form, so it contains "/Run/Movies/gone.mp4".

I'll take the name from wherever the tile gets its caption rather than stripping a prefix off the key, so the two cannot drift apart. The test should pin down four things: the quoted display name appears, "MOVIE\" does not, the forward-slash path appears, and no backslash appears anywhere in the message. The existing checks still have to hold: exactly one message, the "file not found" reason, the last displayed element stays as it was, and the player widget is hidden.